The writers currently build their output by appending piece by piece to a growing std::string. They are being moved to a common text buffer that takes whole lines at a time. The eighty-column writer still expects a std::string, so it no longer fits the shared writer interface. It needs to write each line into that buffer while keeping its output byte for byte the same.

Today EightyColumnWriter::Write takes a std::string and appends to it. It appends either the rewritten input line (RewriteInputLine, which builds it in the member line_ and then appends line_ to out) or a freshly built line (BuildLine appending to out), and then it appends kLineEnd. The PointWriter interface now hands writers a TextBuffer, so this override has to follow. The other writers reserve room and fill it with raw pointers. That approach would be awkward here, because RewriteInputLine edits the copied raw text in place and ShiftElevationText works on line_. The simplest fit is to assemble the whole line in line_ and hand it to the buffer with one Append.

So Write clears line_ first, since BuildLine appends and line_ holds the previous point's text. It then fills line_ by either path, adds kLineEnd, and appends. RewriteInputLine no longer needs an output parameter and simply leaves its result in line_. That reuse is possible because it already starts with line_.assign. A test should check consecutive points through both paths, plain and plus eighty-column input, with and without deltaZ. It should also check that each line appears once with one line end and nothing carried over from the point before.